The engine's feedback learner only logs each submitted verdict and never learns from it. Recommendations can only appear when they are placed there by hand. The learner should keep real feedback records and derive recommendations from recurring verdicts. The engine test that checks user feedback reaches the learner must keep passing against that real behaviour.

Today the test `UserFeedbackReachesTheLearner` reads `Peer::FeedbackCalls`. That peer helper locks the learner's `mutex_` and copies its `feedback_calls_` log into a local struct with `alert_id`, `feedback_type`, `comment` and `severity_rating`. That log is a record of calls, not data the learner uses. Once the learner stores actual feedback records and consumes them into patterns and outcomes, `feedback_calls_` goes away. The test then has to look at the learner's own records.

I point the engine peer at the learner's own peer, which returns every record it keeps with consumed ones first. That way a verdict already folded into a build still counts, and the order probably stays the order of submission. I don't rebuild a mirror struct, because the learner's record type already carries the fields. The comment field is named `user_comment` there, so the assertion changes to match.

What the test pins down stays the same: two records in order, "CHE_1" with type 0, an empty comment and severity 3, then "CHE_2" with type 1. After the learner is removed, submitting feedback still does nothing.